When a version string does not parse, the Version constructor and the kind classes raise RuntimeError carrying the coloured parse report. A reconstructor also reads text and has to fail another way: a ValueError that names the class. Today the report path is hard-wired to the constructors. It should be one interchangeable way of failing among others, so that every str-to-value path shares one parse route and only the error policy differs.

Right now `raise_parse_failure` takes the `ParseFailure` and the input view and returns `std::nullptr_t`. That lets a caller write `return raise_parse_failure(...)` inside a function that returns a pointer. It lays the report out in a stack `ReportBuffer` through `report::lay_out_parse_error`. If the laid-out text decodes, it is raised as RuntimeError. Otherwise it falls back to `render_parse_error` and `str_from_utf8`. The return type couples it to a particular caller shape, and its signature differs from the reconstructor's ValueError path. Because of that, a single `from_text` helper cannot take the failure policy as a plain function pointer.

I'm reshaping it into `raise_report`, matching a `RaiseUnparsed` type declared in the conversions header. It returns void and takes the failure, the UTF-8 view and the original str object. This policy ignores the object, while `raise_unreconstructable` probably uses it. The function lives in the same file, but its declaration moves to the conversions header, so the old parse-failure header and its include go away. I considered keeping the nullptr return and wrapping it in a lambda at each caller. A common signature is cleaner, and with `from_text` inlined it still resolves at compile time. The report body stays as it is: the buffer fast path, then the string fallback. The early `return` after the first raise is still needed so that only one exception is set. Tests should check that a bad version string still raises RuntimeError with the report text, including the colour-off case. They should also check a report too long for the buffer, which exercises the fallback.